The desktop timer tests depend on wall-clock sleeps, so they are flaky on a busy or slow machine. One test checks the exact interleaving of a 20 ms timer and a 50 ms timer after a fixed 250 ms wait. The dialog test waits 80 ms and then 50 ms and assumes the tick has come due and then fired. The tests should check only what the desktop layer is responsible for. A timer enabled inside an event ticks on the event loop after that event, and it stops once it is disabled. No tick runs while an event is waiting in a modal dialog, and ticking resumes after the event returns. None of this should depend on how fast the machine is.

Today TickInDueOrderOnTheEventLoopUntilDisabled starts a fast timer at 20 ms and a slow one at 50 ms, sleeps for 250 ms with QTest::qWait, and then expects the exact sequence fast, fast, slow, fast. That mixes two claims. The first is that ticks arrive in due order, which is the scheduler's job and is better tested on the headless virtual clock. The second is that ticks arrive on the event loop and stop when the timer is disabled. Under load, Qt timers drift and 250 ms may not be enough, so the sequence can differ or come out short. The dialog test has the same weakness: it waits 80 ms inside modal() and only hopes the tick is past due by then, and afterwards 50 ms may pass without a tick.

I will narrow the ordering test to the second claim and name it TickOnTheEventLoopUntilDisabled. A ticker at 20 ms disables itself on its third tick and at that moment enables a witness at 100 ms. If the ticker were still running, it would tick again before the witness is due. So I can wait with qWaitFor until the witness has fired, with a generous 10000 ms ceiling, and then expect exactly three ticks. Sleeping for some extra time to prove that nothing else comes would be weaker and slower. I keep the check that a timer enabled inside desktop.run does not tick before the event returns.

For the dialog test, I make "past due" something I can observe. A Qt::PreciseTimer singleShot at 30 ms sets a flag, and the modal body waits on that flag with qWaitFor. Inside the event, the count must still be zero. Afterwards I use qWaitFor until the count is above zero, instead of a fixed 50 ms. I assume the singleShot is delivered during the modal spin, as other events are. That probably holds, but it depends on how the gate filters events, so it needs a check.

The pattern of self-disabling inside the handler leans on the scheduler coping with a handler that changes timers. The scheduler now calls a copy of OnTick and the Timer destructor disarms, so that is covered elsewhere. The test itself should pin down three things: ticks stay at zero inside the enabling event, there are exactly three ticks before the witness fires, and there are zero ticks during the modal wait and at least one after it.